An import killed after its record folder is written but before the database, or a removal cut short, leaves folders under "Files" that no record refers to. Nothing ever cleans them up, so they sit in the package for good. Folders named like temporary leftovers get special handling; other orphaned folders do not.

The next save should remove every folder in "Files" that no record needs. It must keep any folder an unsaved change points at, and any folder of an import still waiting to be placed in a group. This keeps packages tidy without risking data.

Today, cleanup depends on the name. Entries with a temporary ".tmp-…" name were treated as leftovers and removed as a side effect of reading, even inside "Files". A plainly named folder left by a killed import, such as "KILLED-IMPORT", is never touched. I want reading to be only a look that changes nothing. That means the cleanup has to move to the save, and it has to be decided by references, not names. A name can't tell whether a record needs a folder, and a record may even be named like a leftover.

So the save should work out which folders are in use from the in-memory state, not from the database on disk. That covers each record's unique ID and the folder any record's current path points into, including unsaved edits. A record moved to "Files/SHARED/entry" has to keep "SHARED" alive. It also covers children already added to the document's files wrapper whose records are not yet in a group, as while a batch waits for its sheet. Everything else under "Files" goes, including hidden folders and ".tmp-" ones. I'm choosing not to widen the read-time temporary-name sweep, because that would keep reads from being a pure look and would still miss orphans with ordinary names.

The test should create three folders, each holding a file: an ordinary orphan, a hidden ".tmp-" one, and "SHARED". It then points a record at "SHARED", adds a pending "PENDING" folder, and saves. After the save, the directory listing, with hidden entries included, must equal exactly "PENDING", "SHARED" and the records' unique IDs. A second save must keep "PENDING", so the pending import is not mistaken for a leftover later on.